Two things go wrong around the waveform helper and its cache on Windows. When someone ends the helper from outside, with taskkill or Task Manager, the failure is reported as a crash or as garbage output, so the message misleads the user. It should say the helper was stopped.

The cache also misbehaves when an entry's path holds a junction, a symbolic link or a folder instead of a file. A read follows the link to whatever it points at. A write cannot replace the link or folder, so that entry is never stored. Reads should stay inside the cache folder, and writes should succeed without touching anything a link points to.

Today `finish` returns only an exit code and a crashed flag. If the helper has not ended within a second, it ends the job, waits, and returns -1 as crashed. Otherwise it takes the exit code and treats anything at or above 0xC0000000 as a crash. A process ended by taskkill or Task Manager gets whatever code the killer chose, often a small non-zero one. The caller therefore cannot tell a kill from a helper that exited badly, and it lumps the two into HelperCrashed. I will return a third value that says "may have been killed". It is true whenever the helper ended by itself with a non-exception code, and false on the timeout path and for exception codes. The caller can then report HelperStopped when no "done" or "failed" arrived. That is only a hint, since a kill cannot be proven from the code alone, so the caller uses it just in that no-"done" case. The result struct and any other platform's `finish` probably need the extra member too; I still need to check them.

`read_cache_file` opens with FILE_ATTRIBUTE_NORMAL, which follows reparse points. I will pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. Its data stream is probably empty or not a valid entry, so the existing size and content checks should reject it rather than read the target.

In `write_cache_file`, the rename from the ".new" file cannot replace a directory or a junction. Before writing, I will look at the entry's attributes. For a reparse point, I delete the link itself: RemoveDirectoryW for directory links, DeleteFileW for file links. Neither touches the target. For a plain folder, I try RemoveDirectoryW, which only succeeds when the folder is empty. If that fails, I move the folder to the first free name of the form path plus ".aside-n", with n running from 1 to `most_set_aside`; that constant's value and definition still need a look. I reject recursive deletion because it could destroy a user's files or walk through links. If every aside name is taken, nothing moves and the write fails quietly as it does now. I accept that, and the check-then-act race, in a cache.

Tests should cover several cases:
- A junction at the entry's path is removed and its target stays intact.
- A non-empty folder ends up under ".aside-1".
- An empty folder is replaced.
- A read through a symbolic link yields nothing.
- A helper ended with TerminateProcess and code 1 before "done" reports stopped.
- An exception code still reports a crash.